The helpers that report whether Shift or Ctrl is held are named as if they read the operating system's keyboard. In fact they ask the game's window system, as IsGameKeyDown does. They should be named in the same family as IsGameKeyDown, so readers of the progress screen, dialogs and dev overlay don't misjudge where key state comes from.

IsShiftKeyDown and IsCtrlKeyDown each OR together IsGameKeyDown calls for the generic, left and right variants of their modifier. IsGameKeyDown returns false when there is no window system, so with no game window these helpers report "not held", whatever the real keyboard is doing. The current names hide that. In CProgressState::Update the Shift check picks a nudge step of 4 or 1, and OnKeyDown reads both Shift and Ctrl. Those readings are only right if you know the state comes from the game's window system. I'll rename the pair to sit next to IsGameKeyDown and leave their bodies untouched, so behaviour does not change.

I prefer a clean rename to keeping the old names as aliases. Two spellings for one query would keep the confusion alive, and a hard rename lets the compiler catch every caller I miss. The callers I have to move are CProgressState, CDialogEditBase::OnKeyDown (Shift+Tab goes back a field), CBaseState::DrawFrame's dev FPS overlay, and the main-window test. The header declaration probably needs the same update. The test should keep pinning that the Shift helper returns false while g_hWnd is 0 and no window system exists.